The kNames message-name table is wrapped at three entries per line, with padding that no longer lines up. The rest of the codebase is being brought to one consistent formatting style. This table should follow it, so that running the formatter produces no diffs and reviews show only real changes.

The kNames array holds kMoxMessageCount registered-message strings, all sharing the ")/$%!Mox" prefix. Right now they are wrapped three per line, and the alignment padding is uneven. The other files changing alongside this one show the new style: a SetUp body split across lines, and two spaces before trailing comments. That looks like a wider column limit and formatter settings that this table was never re-run under. At the wider width the formatter puts four names per line in aligned columns, so I will lay the table out that way.

This is whitespace only. The twelve strings and their order must stay exactly the same, because each index probably maps to a message identifier. A reordering or a typo would quietly change which message gets registered. The trailing comma stays, which keeps the formatter's one-entry-per-slot layout. Existing tests cover the behavior. The real check is that a formatter run leaves the file unchanged.